The size check in the workspace's template filling is far heavier than the job needs. Before any text is built it predicts the size of every intermediate text by streaming the template through a chain of matchers with a memo table, which is hard to read and hard to trust. I want a simpler check that still guarantees the same thing: no text on the way to the briefing, intermediate or final, is ever built larger than the limit. A refusal should name the first text that goes over the limit, with its exact size. The limit and the rest of the message stay as they are.

Today `fillTemplate` computes a limit from the template size, the value sizes and `expansion`. It then asks `ReplacementSizer` for the size after each of the four replacements. That class runs a byte-level matcher per placeholder, handles partial matches by backtracking, pushes each value downstream, and memoizes per state tuple in an `unordered_map` so that a value repeating another placeholder is not copied over and over. Only if the largest size fits does the function call the old in-place `replaceAll` four times. The error message always gives the final size, and adds the largest intermediate size "on the way" when the two differ.

All of that machinery exists to avoid building anything too large. There is a much simpler way to get the same guarantee. The replacements run in order, and once a stage is built it is known to fit the limit. So I can work out the size of the next text from the current one, before building it: the current size, minus count times the placeholder length, plus count times the value length. Nothing larger than the limit ever exists in memory, and the cost is one extra scan of a text that is already bounded. I prefer this to keeping or trimming the sizer. The sizer's only extra power is predicting stages past the first one that overflows, and a refusal does not need those.

Counting has to agree with what the replacement does. Every placeholder starts with "{{" and ends with "}}", so no suffix of one is also a prefix of it, and occurrences cannot overlap. Finding a match and stepping past it therefore counts exactly the spots that a left-to-right replace will change. Because count times the placeholder length can never exceed the text size, the subtraction cannot underflow. The product and the sum can overflow, so I use a saturating multiply next to the existing `saturatingAdd`. When the count is zero I skip the stage, with no copy. The new `replaceAll` takes a string_view, reserves exactly the computed size and returns a fresh string. After the stage passes the check, that size is no larger than the limit, so the cast to size_t is fine. The memo table goes, and with it the `<unordered_map>` include.

The message changes meaning. I stop at the first stage that goes over, so the final size is not known then. If that stage is the last one, the message says "the briefing would be N bytes". Otherwise it says "the briefing's placeholders would expand to N bytes on the way". The tail about the limit, the template, the values and `expansion` keeps its exact wording. The saturated case still prints as "more than ... bytes".

The tests that quote the old message need to change. In the exhaustive comparison test, a template filled with a budget exactly at the largest stage should still equal plain replacement. With one byte less, the message should name the first stage whose size reaches that largest value, phrased by whether it is the last stage. The case that could never be built should now report the size with every description in place, as an "on the way" expansion, rather than a terabyte final size. The case that shrinks at the end should now report only the 74000-byte expansion on the way.

A test should also pin down a few other things. Output must be identical to naive sequential replacement. A stage whose size equals the limit exactly must be allowed. Saturation must be reported when count times the value length overflows. The oversize render test that checks a briefing's size probably needs a look too, to confirm which stage it expects to overflow.